Table1's event table matches switch colours by bare numbers: 199, 200–203, 240–242, 243–249, 251, 253 and 254. The test simulator and the rules and shot tests repeat the same numbers, some as their own local constants. Nothing checks that they agree with the table's picture data. If the data renames a trigger or moves it to a new colour, the handlers and tests quietly drift apart. The rules table and tests should take each trigger's colour from the table's data, so there is one place to look and one place to change.

Right now kEvents in table1 maps ranges of colour values to handlers using literals. 199 goes to on_dragon_gold_target, 200–203 to the kickback fire and arm handlers, and 240, 241 and 242 to ramp enter, ramp exit and the crystal-ball hole. The target bank spans 243 through 249, and 251, 253 and 254 are the bonepile, lock and jackpot holes. The test sim has its own anonymous-namespace copy of most of these numbers, under its own names such as kGateOrJackpot and kCrystalHole. The shot and switch tests hard-code 240, 245, 249 and others inline. The table1_data header already holds the picture, and it also carries named trigger colours. I'm going to point every user at those names instead of keeping parallel copies.

I want the bounds in kEvents to stay exactly the same. Single-colour rows get the same named constant on both ends. The target bank becomes kTarget1Trigger through kTarget7Trigger. That only works if the data numbers the targets contiguously in the same order, which is probably the case since the literals were 243–249, but I should confirm it in the header. Colour 254 is both the jackpot hole and the one-way gate. There's only one name for it, kJackpotHoleTrigger, so in the sim I'll add a comment saying it is the gate's colour too, rather than inventing a second alias. I'll also check that the data's names match what the handlers mean, like kRampExitsTrigger for on_ramp_exit.

The sim drops its private constants in favour of a namespace alias d for table1_data. In the same pass, the kicker reads params.kicker_kick instead of params[2]. The shot table, the MainShot instances and the switch tests all switch to the named triggers. The existing tests should keep passing unchanged in behaviour. That is the real check that no value moved: the ramp round trip, the per-shot shares, and the target and gold-ladder scoring.